Two Crystal cases in the editor still need tests. The first is loading a Crystal ROM next to a data folder that describes other maps. The user should be offered a configuration made from the ROM itself, and after accepting it the editor should open on the game's home town. The second is a ROM that claims to be Crystal but whose map group table is inconsistent. It must be refused outright with a message that names the broken table, and the command-line generator must fail without leaving a partial output folder. Without these tests, a regression could silently load garbage or overwrite nothing useful.

The Crystal tests so far cover patching and the play test using Crystal's places. They do not cover what happens when a real Crystal ROM sits beside a data folder that does not match it. They also do not check that generation rejects corrupt tables. I want both behaviours pinned down at the level a user sees: the workbench and its prompter, and the generate-config command.

For the first test I build a temporary tree with a data folder. Its Main.Ini and Maps.Ini describe one unrelated map, "Elsewhere". Next to it goes a SyntheticCrystalRom(1) written as crystal.gbc. I load the ROM through the workbench's session, script a Yes answer, and call adoptDataFolder(romPath, true). Then I assert three things. The first prompt shown begins "This is Pokémon Crystal 1.1, but the data folder". The categories become exactly "NEW BARK TOWN" and "ROUTE 29". The document opens on NEW BARK TOWN. Checking the start of the message text, rather than only that some prompt appeared, makes sure the offer came from recognising Crystal and its revision. It rules out a generic mismatch warning.

For the second test I take the default synthetic ROM and overwrite the second entry of the group table with 0x4005. That entry now points inside the first group's entry, which is the kind of overlap a real corrupt or misidentified ROM would have. generateConfig must return the error alternative, and its text must contain "The map group table at $94000 is broken". Then I write the ROM to disk and run generateConfigCommand at a target "out" folder, collecting the error lines. The command should return 1 and report at least one line. The target must not exist afterwards, because a refusal should leave nothing behind for a later load to pick up.

I test through the public entry points instead of poking at the group-table parser directly. The parser's job is to make the whole ROM refuse, and these tests check that result end to end. The benchmark file's game-sized Crystal ROM is separate work, and these two tests do not depend on it.